The CLI camera-report source and its camera tests are laid out differently from what the project's automatic formatter produces. A formatting check or a reformat-on-save would therefore keep flagging or rewriting these lines. Bring them into line with the formatter's output, with no change in behaviour.

Several statements in the CLI code don't match what the formatter emits. The `print_codes` signature is split over two lines even though it fits within the column limit on one. The `fprintf` in `camera_report_save_profile` keeps its format string on the same line as `stderr`. The formatter instead wants the call broken after `stderr,`, with the concatenated string pieces and the arguments aligned beneath. The test file has the same problem: the initializer list in the list-cameras test, the `ASSERT_EQ` around the save-again `cli` call, and the script-run `cli` call are all wrapped by hand.

I'll rerun the formatter over both files rather than edit them by hand, so the result is exactly what the check expects. Only whitespace and line breaks should move. The adjacent string literals still join into the same message, and the function signature is unchanged, so printed output and test expectations stay identical. No new test is needed. The existing CLI camera tests passing unchanged, and the format check coming back clean, is enough.